When the command-line tool is about to overwrite an existing output file, it prints the question and always answers No, even for a person at a terminal. It should ask on the terminal when there is one. Unattended runs should be able to choose yes or no up front, and should get a clear No instead of hanging on a prompt.

Today the console seam's AskYesNo prints the text and returns false. Every overwrite question in a CLI run therefore ends as No. The save path, ConfirmOutputName, then falls back to ChooseSaveFileName, which on the console returns an empty string, so the file is skipped. That is the right outcome for batch runs, but an interactive user never gets asked. I'm adding an Overwrite setting with Ask, Yes and No, set through SetOverwrite. Yes and No answer immediately. Ask prompts with "[y/N]" only when both stdin and the error stream are terminals.

Without a terminal, it prints the question with a note pointing to --yes or --no-clobber and returns No. The command-line parsing for those flags probably still needs wiring to SetOverwrite. The prompt takes mutex_ and erases the progress bar before writing, so it does not collide with DrawProgress. If fgets hits EOF, the answer is No, and anything other than a leading y or Y is also No. Tests should cover Yes and No with no terminal, and the non-terminal No along with its message.